The set of provinces whose tuition and education amounts ended before 2024 (Alberta, Ontario, Saskatchewan) is written out in more than one place. The tax-law header and the checks code keep separate copies that can drift apart. It should be defined once so that every consumer agrees on it.

Today hasTuitionFromChild in the 2024 provincial credits code lists the nine provinces and territories that allow line 58600: BC, MB, NB, NL, NS, NT, NU, PE, YT. Separately, the checks code has endedTuitionCredit, which compares its int province against prov::Alberta, Ontario and Saskatchewan. These are two statements of the same fact, one as an inclusion list and one as an exclusion list. The inclusion list also has to omit QC implicitly. I want a single predicate in the header, tuitionAmountEnded, returning true for AB, ON and SK, with a comment that their Schedule 11 holds only carried-forward amounts.

hasTuitionFromChild then becomes "not QC and not ended". Quebec is excluded explicitly because its return is not the T1's provincial form. endedTuitionCredit in the checks code should delegate through a cast to tax2024::Province. That cast assumes the int province codes line up with the enum, so I still need to confirm that they do. A test should confirm that hasTuitionFromChild returns true for exactly the same nine jurisdictions as before. It should also check that tuitionAmountEnded covers only AB, ON and SK.